The test hooks can't catch group-box captions or the site link's text being clipped or covered on small screens such as 1024×768. They also can't exercise a real confirmation dialog, like the delete prompt, and check its translated text and buttons. We need tests that prove captions and the link are drawn whole, and that real dialogs read correctly in Chinese when cancelled with the mouse.

The testing header today lets tests drive widgets with real events, grab screenshots with SaveScreenshot, and check glyph coverage with FontHasGlyphs. Dialogs are scripted, so a real QMessageBox is never shown or inspected. I want a CheckGroupCaption that reports whether a group box's caption ink sits inside the box, every container and the window, with no other visible control over it. It should also check that the grabbed pixels match the caption drawn alone, and return a detail string naming what is wrong. Checking geometry alone would not show what the window's pixels hold there, so I compare pixels as well. The window's layout may not be active before the first show, so I activate it first.

CheckLinkCaption reports whether the hyperlink fits, with its line count and pixel size for the failure message. AnswerNextDialog watches for the next modal dialog, saves its picture when a path is given, reads its title, text and buttons in layout order, then clicks the named button with the mouse. TakeAnsweredDialog hands that result back as an optional. QtText returns Qt's own strings as translated. Tests should pin the delete prompt's text and its 确定/取消 buttons, check that the file survives the cancel, and check the five captions at the form geometry, at 1024×768 and at 1280×800.